Pressing Ctrl+Q or Ctrl+W does nothing today. The only way to close a window is its close button, which goes against the usual desktop habit. Both shortcuts should close the window exactly as the close button does, including asking whatever close guard the app has installed.

Today run_until_quit ends the loop only on g_quit_requested or on events.quit from the backend, and events.quit is checked against allow_close_ before breaking. Key events all go through frame(), where Tab is peeled off for focus traversal and everything else goes to widgets. No key path leads to closing. I'll recognise the shortcut in frame() the same way Tab is handled: a pressed Key with NamedKey::None, text "q" or "w", and Ctrl as the only modifier. Ctrl+Shift+Q and Alt combinations pass through untouched. The event is swallowed so no widget also sees it. It sets a flag instead of breaking, because frame() runs inside both run_until_quit and run_script.

The guard check moves into close_allowed() so the button and the keys share the same rule. Both loops consume the flag with std::exchange: run_until_quit after each frame, and run_script before each step. That way a refused close doesn't hang around and fire on a later frame. Tests should cover a script delivering Ctrl+Q that ends the run. They should also cover Ctrl+Shift+Q and a key release that don't end it, and a refusing allow_close_ that keeps the loop going.